Printing or exporting a report with many different pictures, such as a catalogue with a photo on every row, keeps far too many decoded images in memory. The image cache holds on to up to its whole limit of decoded pictures even after the last page that shows them is done. We want a run to hold roughly one page's worth of pictures at a time. An image that recurs on later pages, like a header logo or the pages of a further printed copy, should still be decoded once and kept until its last use.

Right now TImageCache::Get builds a key from the image key and the rounded printed size, decodes on a miss, appends the key to m_order, and evicts from the front once m_order grows past m_max (64 by default). WritePdf and PrintDocument each create one cache for the whole run. A document full of distinct photos therefore fills the cache to its bound and keeps it full. Up to 64 decoded, reduced images stay in memory, although most belong to pages that were painted long ago. Only the bound limits them. Nothing tells the cache that a picture will never be needed again.

Sizing or clearing the cache per page is not enough. Clearing after every page would decode the header logo again on each page, and in the PDF the same picture would probably stop being written once. A smaller m_max makes the cache thrash on documents that reuse a few images and still holds useless ones. The callers already know the exact page sequence before painting, so I will hand it to the cache up front. A Plan step walks the pages in painting order and records, for each key, the last plan index where a non-exportOnly Image primitive uses it. The key must be computed the same way as in Get, so I will pull it into a shared KeyOf. A PageDone step, called at the end of PaintPage, drops every held image whose last page is at or before the current index, then advances the index. The m_max bound stays as a backstop. Its eviction goes through a small Drop helper that removes the key from both the hash and the order list.

Without a plan, m_lastPage is empty, so PageDone only advances the counter and the cache behaves as before. Images whose key is absent from the plan are also left to the bound. PrintDocument repeats the range for copies, so its plan must list the pages once per copy. Otherwise page 1's photos would be dropped after the first pass and decoded again for the second. WritePdf's plan covers only the pages first..last. Because PageDone is driven from PaintPage, callers must paint exactly the planned sequence or the index drifts. Any other caller of PaintPage, such as a preview, still needs a look to confirm it either passes no plan or keeps to it. The header comment should describe the new lifetime rule, and a Count accessor lets tests see how many images are held.

A test should render a few pages of distinct photos under a shared logo and plan pages 1, 2, 3 and then 1 again. After each page it checks the held count. Page 1's photos and the logo must survive until the repeat, the photos of pages 2 and 3 must go once their page is painted, and everything must be gone after the last page. A second check paints with no plan and a small bound, and confirms the count sits at that bound. I also want a PDF export test that every distinct picture still appears on its own page, so that the early dropping never loses an image that is still to be painted.